The network-namespace tests do not show that a cut stops traffic in both directions. The session test only sends a query from inside, so it would pass even if packets the host sends on its own still got through. The cleanup tests compare the host's whole nftables ruleset before and after, which fails whenever anything else on the machine touches its rules. I want the tests to show that a message the server starts during a cut is held back and arrives after heal(). I also want cleanup checked against only the rules this object owns, whether the object is destroyed normally or its process crashes.

The session test opens a connection inside the namespace, runs SELECT 'before', cuts the host address and port, then sends SELECT 'during'. It checks that the client hears nothing for three seconds and that the server's session is still idle on 'before'. After heal() it waits for the answer and confirms the backend PID is unchanged. All of this shows the client's packets are dropped. It does not show that packets the server starts are dropped, because during the cut the server never has anything to say. A cut that only filtered one direction would pass this test.

To close that gap, I have the inside connection LISTEN on a channel before the cut. During the cut the host runs NOTIFY on that channel through sPg->execSql. The server then has its own data to send toward the namespace, and the existing three-second poll now checks both directions. I do the LISTEN before SELECT 'before', so the idle-session check still expects 'before' as the last query. I keep the comment about that check, minus the part claiming the server saw nothing. The NOTIFY goes to the "postgres" database. The inside connection is probably on the same database, but that needs a look, because notifications do not cross databases.

After heal(), the existing loop drains the query's results. Then PQnotifies must return the notification, and its payload must be "from the host". The ordering should hold: the server queues the notification during the cut, before the retransmitted query reaches it. TCP therefore delivers it ahead of the query's reply, and libpq has already parsed it by the time the results are drained. I wrap the notification in a unique_ptr with PQfreemem so a failed assertion does not leak it.

The cleanup tests currently snapshot the output of "nft list ruleset", check that the interface name appears in it while the object lives, and require the snapshot to match afterwards. On a shared machine any unrelated rule change breaks this, and a substring match on the interface name says little. NetNamespace is getting a hostTable() accessor that names the netdev-family table holding the cuts at the host's end. With that, the test can ask nft about that one table and check that it exists while the object lives and is gone afterwards. A small hostHasTable helper runs "nft list table netdev <name>" and treats exit status 0 as present. I keep the existing check that the namespace and host interface are gone. I also keep the check that the sleeper started by runInside gets reaped, since a process left inside would keep the namespace alive.

The crash test also needs the table. The child writes the namespace name, interface and table name to the file, one per line, before aborting. The parent reads all three and waits up to ten seconds for the watchdog to remove the namespace, the interface and the table. The failure message names all three so a leftover is easy to spot.

On the library side, the cuts at the host's end probably have to move into that per-object table, and the watchdog has to delete it. The header comment also gains a note that the control panel and metrics listen on 127.0.0.1 and are reachable from inside through runInside(). Together, the tests should pin down three things: traffic the server starts is held back during a cut and delivered after heal(), the object's own table exists only while it lives, and a crash removes the table just as destruction does.